Checking a large workbook is slower than it should be. The row view reads every cell's text flag on each row, and those flags are kept packed as bits, so each read pays for bit extraction. The per-cell text flags should be stored so they are cheap to read, and checking results must stay exactly the same.

The row view that the checker uses resets and fills `isText` for the used columns on every `Load`, and answers `TextAt` for the cells it checks. Those flags live in a `std::vector<bool>`. That specialisation packs them into bits, so every write goes through a proxy and every read needs a shift and a mask. That cost is small per call, but it runs for every cell of every row, which is the hot loop of a whole-workbook check. I want one plain byte per column so that a read is a single load.

I store the flags in a `std::vector<std::uint8_t>` and add `<cstdint>` for it. Writes become explicit 0 or 1, and `TextAt` compares against 0, so the public interface still returns `bool` and callers don't change. `resize` still zero-fills new slots, so a column no cell has touched reads as not text, as it does now. The extra memory is one byte per column instead of one bit, which is trivial at row width. A test should pin down that `TextAt` is false for an out-of-range column, for a column left over from a previous row, and true only where the current row's cell is text.